WebP pictures are the odd one out among the formats that can hand rows on while decoding. Opening a WebP decodes the whole picture before the first row is delivered, and then copies it row by row afterwards. JPEG, plain PNG and most TIFF already deliver rows as the decoder finishes them. A large WebP therefore waits for the full decode and touches all its memory before any consumer can start. I want WebP to deliver its rows progressively through the common picture-reader interface, with the same pixels, the same alpha-over-white result and the same errors as today.

Today `LoadWebpFile` opens the file with `TWebpFile`. It points `config.output` at external memory and runs a single `WebPDecode` over the whole file. For pictures without alpha the decoder writes straight into `Pixels8`. For pictures with alpha it writes into a separate RGBA vector, which is then composited row by row with `PutRow(..., {4, 255, false})`. `OpenPicture` wraps the finished picture in `TWholePictureReader`. Any row consumer therefore gets nothing until the last byte is decoded, and by then the early rows have long left the cache.

libwebp cannot decode into a buffer smaller than the whole picture, so I cannot get a genuinely row-sized working set. What I can do is use the incremental decoder. `WebPINewRGB` takes an external buffer the size of the picture in RGB or RGBA mode. I feed it with `WebPIUpdate` over a growing prefix of the mapped file bytes, a fixed step at a time (16 KB). After each step, `WebPIDecGetRGB` reports how many rows are complete. I convert those rows and call `rows.RowsArrived` on each one right away, while they are still warm. The alternative would be to keep the whole decode and just return a reader over it, which is what we already have. Decoding on a separate thread and handing rows across would add complexity for no gain on a single-threaded reader.

The reader takes width, height, orientation and the ICCP chunk from `TWebpFile` in its constructor, so the headers are read when the reader is made, as the interface promises. The pixel buffer is allocated with `make_unique_for_overwrite`, because every row is written by the decoder before I hand it on. The buffer gets huge-page advice, since it is as large as before. `AdviseHugePages` currently lives as a static helper in another imaging file, so it moves to a shared `imaging/HugePages.h`. For alpha pictures I keep one RGB row of scratch space, composite into it with the same `PutRow` parameters as before, then `WidenRow` into the caller's row.

Edge cases need care. In the first steps the headers may not be through yet, and `WebPIDecGetRGB` returns null; that is not an error, so I just feed more. The reported row count is clamped to the height. Any status other than OK or SUSPENDED raises with its text. If `WebPINewRGB` fails, I report it as out of memory. A truncated file ends the loop still suspended, or with fewer rows done than the height. Both cases must raise a not-enough-data error rather than quietly return a short picture, because until now `WebPDecode` caught that.

Other parts follow. `LoadWebpFile` becomes `ReadDecodedPicture` over the new reader, so there is one decoding path. The header declares `OpenWebpPicture`, which needs `<memory>`. `OpenPicture`'s WebP case calls it. The `TPictureReader` comment should list WebP among the formats that decode as rows are asked for. `TDecBufferFree` is no longer needed; in its place a deleter for the incremental decoder is required.

The test has to show that stepping loses nothing. I want a noise picture of 400 × 300, encoded at quality 90, so the file is well over 100 KB, many times the step size. I decode it both with and without alpha through `LoadWebpFile`. I compare every channel against libwebp's own `WebPDecodeRGBA`, composited over white with rounding. Every pixel must match, which proves that no row was lost, repeated or handed on before the decoder wrote it. The existing cut-file tests should still see `EImageError`.